The message-box abstraction only offers a yes/no question or a choice between two named buttons. Some dialogs need the user to pick among three or more named answers, with a sensible default and a sensible answer when Escape or the close box is used. That choice should work in the real Qt boxes, not just in tests.

Today QtMessageBoxes implements ask and choose. choose builds a QMessageBox with two buttons and returns whether the first was clicked. The base MessageBoxes interface is gaining a virtual chooseAmong that returns the index of the clicked button. Its fallback maps onto choose, which only ever yields the first or the last index. So the Qt implementation needs a real override, or a third option could never be chosen on screen.

I build the box with NoButton and add one ActionRole button per label, keeping the returned pointers in order. The first becomes the default and the last the escape button, as the interface comment promises. After exec I look up clickedButton in that list. If it is not found I return the last index, the same answer Escape gives. This assumes the list is non-empty, as the base fallback already does with front and back. The Qt box itself is hard to test without a user. The recording double in the tests, which returns queued picks and otherwise the last button, lets the callers be pinned down instead.